When the trace runner's standard output is a pipe set to non-blocking mode, for example one inherited from a parent that uses non-blocking I/O, and the reader falls behind, the runner does not wait for room. It should wait until the reader catches up. The run should end with status 0, every line should reach the reader in full and in order, and nothing should go to standard error. A busy or slow consumer must not cut a long trace short or make it fail.

Today a write to a full non-blocking stdout returns EAGAIN, and the runner probably treats that like any other write failure, or drops the rest of the output. The writer code needs a look. A closed pipe should still end the run with its error number, as the existing test pins down, but EAGAIN only means "not yet". I plan to handle it by polling the descriptor for POLLOUT and then retrying the remainder, partial writes included. I rule out clearing O_NONBLOCK on stdout, because that flag lives on the open file description shared with whoever handed us the pipe. A tight retry loop would just spin the CPU.

The test harness cannot show this yet. TTraceFolder::Run forks and then waits in the same call, so a test cannot hold a full pipe while the child runs. I'll split the fork and exec into a Start that returns the pid and takes a ready stdout descriptor. Run then opens the out file in the parent with O_CLOEXEC, passes it to Start, closes its own copy and waits. The child now only dup2s the stdout descriptor it is given, though it still opens the err file itself.

The test first gets the expected output from an ordinary run of countdown.rom for 20000 steps, and asserts that it exceeds twice the pipe's capacity so the runner has to wait more than once. It sets O_NONBLOCK on the write end, starts the runner, and closes its own write end so that EOF can arrive. It polls FIONREAD in 10 ms steps, up to 3000 of them, until the pipe holds its full capacity, and only then drains the pipe. It expects the pipe to have filled, exit status 0, output identical to the expected run, and an empty err file.